Several test sources for the Windows network and WMI code have lines wider than the column limit the rest of the project follows. Long GetIpConfig calls, EXPECT_EQ assertions on WMI query text, the kGuid initializer and the simulated adapter list all run past the edge. This makes them awkward to read side by side and in review, and leaves the formatter check out of step. The wanted outcome is that these test files are wrapped to the project's width with no change in behaviour: the same queries, values and assertions as today.

In this test file several statements sit on single lines that exceed the width the rest of the code respects. The kGuid constant is one long brace initializer. The adapterConfigurations list in SetUp continues its DriverAdapter entries from the column after the opening brace. The Query helper's GetIpConfig call wraps, but only after it has already passed the limit. The expected WMI query string in WmiRoadFindsTheAdapterByTheDriversGuid is aligned under the second argument of EXPECT_EQ, which pushes it wide. The GetIpConfig assertion in AdapterListRoadDoesNotOpenTheDriver is a single over-long line. The sibling tests have the same problem: the WMI test's case table and Query helper, the COM simulation's Cimv2 helper and its CoCreateInstance and QueryInterface assertions, and the live network tests.

The likely cause is that these files were formatted against a wider column limit than the one now in force. Nothing is wrong with their logic. I want them to pass a formatting check at the current width. I prefer to let the project's formatter style decide every break rather than wrapping by hand. Hand wrapping would bring back the same drift the next time someone runs the tool. So the result should look exactly like formatter output. Lists break after the opening brace with a continuation indent. Arguments fill each line before wrapping. A long second argument of EXPECT_EQ moves to its own line, aligned after the opening parenthesis.

The part that needs care is the string literals. The expected WMI queries are built by concatenating adjacent wide literals. I will move each literal as a whole and must not split one. That way the compiled text stays byte-for-byte the same, including the characters at the boundaries, such as the space after "WHERE " and the "=" that ends "ServiceName=". The GUID and MAC text inside those literals must stay untouched. The same holds for the kGuid field values and the adapter GUID strings passed to DriverAdapter. In the case table of the WMI test, rows that no longer fit get their trailing fields moved to a continuation line. The order of the rows and the values in each field must not change, since SCOPED_TRACE reports each case by its text.

No production code needs to change. The work covers the test sources, including the COM simulation test, where the ConnectServer and CoSetProxyBlanket assertions and the ExecQuery call in the Query helper get the same treatment. The live tests need it too, where the conditional in IpConfigOfAnAdapterByTheAdapterList breaks across lines at the ? and :. Any other test or source file with over-long lines probably needs a look as well.

No new test is needed. The guarantee I want is that every existing test in these files still passes unchanged, above all the assertions that compare recorded WMI query strings exactly. I also want the formatter, run over these files, to produce no further changes.